Element tests are built on several overlapping fixtures. Most derive from ElementTest in the flow fixture header and need `using namespace flow`. Another header defines a separate HookedTest that only turns hooks on. The serial and control fixtures each switch hooks and keep their own Recorder, and the control fixture's TearDown turns hooks back on instead of off. I want a single shared base fixture that every element test uses, so hook state and recording behave the same in every suite.

This file's fixtures (HubTest, MemoryTest, IfElseTest, DoDataTest, SwitchTest, ChangeMonTest) all derive from ElementTest. It comes from support/flow_fixture.h, and the file pulls it in with `using namespace flow`. The tests use `rec`, `rec.log()`, `Log`, `FireEvent` and `Point` from that fixture. Meanwhile the chain helper header has its own minimal HookedTest, and SerialTest and ControlTest repeat the hook toggling by hand. ControlTest even calls SetHooksEnabled(true) in TearDown, so hooks are probably never switched off after its tests. The fix is to give HookedTest its own header. It will likely own the Recorder and the hook SetUp/TearDown, and every fixture will derive from it. That beats keeping ElementTest as an alias, because the namespace and the second definition would then stay around to drift apart.

Here the work is mechanical: include support/HookedTest.h, drop the `using namespace flow`, and rebase each fixture on HookedTest. Nothing else in this file needs to change, as long as `rec`, `Log` and the firing helpers stay reachable without the namespace. That still needs checking when this file is built. Elsewhere, Recorder entries are probably becoming a named struct rather than a pair, so other files that destructure entries or use `.second` need updating. Subclasses that override SetUp must call HookedTest::SetUp. A test should pin down that hooks are on during a test and off after TearDown.